The template fuzz target checks the checker's errors but never exercises the template warnings. Random templates should also run through the warning finder, using a small sample form. That would catch crashes and confirm the ordering the warnings promise. Placed warnings come first, in template order, each pointing just past a "<". Unplaced ones, with position zero, come after.

Right now the fuzzer runs TemplateChecker on the input and checks that problem positions increase and that DoMessedUp's box starts with the message. Then it goes on to the merge step. Nothing drives TemplateWarnings::Find, so a crash or a misplaced position in the warnings would go unnoticed. I'll call Find with a tiny FormVariables, two fields named "Name" (one "Fax", one "Phone"), so that lookups against a form actually happen. I'll check three things for each warning. The message must not be empty. Positioned warnings must strictly increase and must never appear after an unpositioned one. Each position must be within the text, with the character just before it being '<'.

I'm using 0 as the marker for "no position", matching how the warnings are described: declaration and step warnings carry no position. A flag records once one of those has been seen. I won't demand anything about the order among the unpositioned warnings themselves. This check goes before the early return on errors, so templates that also have errors still get checked. The '<' check assumes a position is one-based and points just past the bracket. That needs confirming against TemplateWarnings.